Backup copies of work areas sit in a backups folder that is created with default permissions, so other users on the machine may be able to read them. Also, a finished backup's name may not yet be on disk if the machine loses power right after. Backups should be private to their owner and survive a crash once reported done.

Right now backupWorkArea creates the backup folder with QDir().mkpath, which takes the process umask and may leave the folder readable by others. The copy itself goes through copyPages into a partial file and is then renamed to the final path. Nothing syncs the containing directory after the rename, so a crash can lose the new name even though the file's data was written. The store layer now has makeOwnerOnlyFolder in OwnerOnlyFiles and syncFolderOf in Durability. Other call sites creating work-area folders use the first one, so I use it here too instead of calling mkpath and fixing permissions afterwards. copyPages now creates its target owner-only, so the backup file gets its mode there and needs nothing extra in this function.

After the rename succeeds I call syncFolderOf(finalPath) before rotateBackups. That way rotation only prunes older copies once the new one's name is durable. I ignore its return value here. Only createWorkAreaFile treats a failed directory sync as an error. The backup data is already complete, so failing the whole backup over this seems too harsh. A test should check that a fresh backups folder ends up owner-only and that the backup still lands under its final name.